The grid lets the teacher move the current cell into another row without the owning form having any say. Forms need a way to refuse a row change, for example while the current row holds unsaved or invalid data. A refused change should leave the cursor where it is, whether the teacher clicked with the left mouse button or used the keyboard. Setting the current cell from program code should stay unaffected.

At present, in GridView a left click goes through mousePressEvent. That clears the drag state and then either starts a row drag or passes the click on to the base class. Arrow and page keys go through QTableView's own moveCursor. Neither path asks anyone whether leaving the current row is allowed, so currentChanged just records the new row. Grid already takes hooks such as CanEditHook and ValidateHook, so I add a row-change hook. The Grid decides through rowChangeAllowed, which always allows a move that stays in the same row or any move when no hook is set. The view gives it the real row, mapped through realRowOfShown, because the hook should see model rows and not the filtered ones on screen.

I check in the view and not in currentChanged. By the time currentChanged runs the index has already moved, and setCurrentCell must bypass the hook. For a refused move, the mouse check goes before the row-drag branch, so a blocked row cannot start a drag either, and the click is accepted and dropped. moveCursor returns currentIndex() in place of the target. A test should show that clicks and keys into a refused row leave the current row where it was, that moves within the same row still work, and that setCurrentCell still moves freely.